Saving progress into a save slot does nothing at the moment. When the game asks the level host to write save slot N of the current profile, nothing is recorded. The player's scores, health, armour, ship, lives, bonus-life index and upgrade points are lost, and the choose-level screen never shows that slot as open. Writing a slot should store that state in the player's profile and open the slot on the level choice straight away. A bad slot index should be rejected. If the profile file cannot be written, the player should be told once, and play should go on.

Today `TGameLevelHost::WriteSaveSlot` is a stub that ignores its `slot` argument, so nothing a level passes to it survives. The menu side now builds its slots from `ctx.Menus.Saves` instead of a default save file. So the save has to reach two places. The first is that in-memory array, so the choose-level screen sees the slot at once. The second is the profile on disk, through `data::SaveSlot`, so the next start sees it too.

I gather the values into a `data::TSaves`: scores, health, armour, lives, bonus-life index and `UpgradePoints` as `Points`. The ship is the tricky field. If `p.SavedShipCode` is non-empty, the player is flying a time ship. In that case the slot's `TimeShip` takes the saved code and `Ship` takes `ctx_.Level.TimeShipCode`, so both ships can be restored. Otherwise I encode the current ship with `EncodeShipCode(Ship())` and leave `TimeShip` empty on purpose. That way a stale time ship from an earlier write of the same slot cannot come back.

The in-memory slot is overwritten with these values and marked `Visible`. Its `Title`, `LogoName` and `Level` are kept, because those describe the slot itself and are not part of the player's state. An out-of-range slot throws a `DataError` that names the valid range, since that points to a bad level script. Failure to write the file is different: the player can do nothing about it mid-game. So I log it to stderr every time, but show a dialog only once, guarded by `Profiles.WriteFailureReported`. The dialog names the profiles folder and says progress will not be kept. I update memory before the write rather than after. That lets the level choice keep working for the rest of the session even when the disk write fails.

Tests should check three things. A slot written by a level loading shows up as visible in `Menus.Slots`. A ship flown normally round-trips with an empty `TimeShip`. An index of `kSaveSlotCount` throws. The menu integration test changes with this: once level 2 opens its slot, the start button leads to the level choice, so the test closes the other slots. Whether each level's script actually calls this at the right moment still needs a look.